When a camera or screen packet is lost in a call, the receiver cannot decode that person's video again until the sender's next periodic key frame arrives, which can take up to two seconds. Receivers need a way to ask the sender for a fresh key frame right away, so the picture comes back quickly after a loss and does not stay frozen or broken.

Today decode_packet accepts any packet whose kind byte is 0 to 2 (microphone, camera, screen) and refuses anything higher. A request for a key frame has to travel the same media path, so I am giving it its own kind, 3, rather than a separate channel. The decoder must then accept kind 3, and the test that used kind 3 as the example of an unknown kind has to move to kind 4. The request's payload is small. It is one byte naming the stream, camera or screen, followed by the person being asked. Everyone in the call receives it and only that person acts on it.

Decoding the payload needs care. It must have at least the stream byte and one byte of name, and at most 1 + max_media_sender bytes. The stream has to be Camera or Screen: a microphone stream or a nested request makes no sense here. The name must pass utf8_ok. Tests should round-trip a request and check the first byte, then check each refusal, including an empty payload and a name one byte too long. Other places that switch on MediaKind, such as kind_name, probably need the new value handled.